The game's message loop asks the window system where the cursor is each time it serves messages. Both the idle edge-scroll and every key and button message do it, and each ask is a round trip to the display server. When messages are served many times a second, this slows the loop. Cursor position should come from the mouse events the program already receives. Tests and benchmarks should be able to confirm that no such queries happen.

Right now GetCursorPos calls QCursor::pos(), which probably waits on the display server. CKDRApp::IdleStep calls it on every edge-scroll check. The app filter also fills each synthesized message's pt from QCursor::pos(). Every mouse press, release, double-click, move, enter and wheel event already passes through the app filter with a global position. So I'll record that position there and add GetLastCursorPos, which returns FALSE and leaves the point untouched until the first such event arrives.

I'll keep GetCursorPos for callers that truly need the live answer, documented as too costly for anything per unit or per pass. It will count its calls, and WindowSystemQueryCount will expose that count so a benchmark can assert it stays flat. In IdleStep the no-event case has to return TRUE with no scroll. In the filter, pt defaults to (0,0). The edge-scroll test should send a real QMouseEvent and assert GetLastCursorPos, not skip when the platform refuses QCursor::setPos.